A landscape report page at 100 % zoom is wider than the report preview window, so it opens cut off and needs horizontal scrolling. The preview should open at the largest zoom, up to 100 %, that shows the whole width of the page.

The preview always opens at its default zoom. That is fine for portrait pages, but a landscape page at 100 % is wider than the window, so the right side of the page is hidden. To pick a starting zoom, the preview needs to know how wide a page is on screen. Right now that conversion, zoom times 96/72, exists only as a literal inside pageImage in this file. I am moving it into a shared header constant, kScreenPixelsPerPoint. Then the preview and pageImage use the same figure and cannot drift apart.

Separately, writePdf and writeSpreadsheet both build the same hidden ".part-<pid>" temporary path next to the output, each calling getpid. I am moving that into one helper, temporaryNameFor, in a new temporary_file header, and dropping the unistd include here. The naming should stay as it is. A test should check that a landscape document opens below 100 % and that a portrait one opens at 100 %.